When another till closes a POS ticket while this till still has it open, the next save, print, cancel-extra or F2 close here fails with nothing done for it. Reversing the ticket also deletes it even though it is now an invoice. The till should tell the cashier, keep the closed invoice, and start a fresh ticket as at the start.

Today the ticket_abierto path already knows how to move on to a new ticket. It calls nueva_factura, puts back the login's VEND_COD, hides GroupBox4, shows GroupBox2, re-enables the key buttons and refocuses. That code is inline there, so other places cannot reuse it. The failed ticket->guardar() calls tell us nothing either. In guarde_linea the line is just undone, SpeedButton7Click and SBCancelaClick ignore the result, and SBGrabarClick keeps the panel. AdvGlowButton17Click deletes by FACT_ID with no check, so a ticket another till closed is lost.

I'll pull the reset out into otra_factura. It also hides GroupBox3 and clears grabando, so the reset works from the totals panel too. siga_si_cerrada_en_otra_caja asks ticket->cerrada_en_otra_caja() and, if that is true, moves to the next ticket; if that fails, the window closes. I'm adding the check only where a save has already failed, so normal saves pay nothing. The reverse deletes only when FACT_TRANSMIT = 'S', and warns if the row is now 'N'. Tests should pin down these cases: a ticket closed elsewhere during a line save, during print, during cancel and during F2 each lead to a fresh ticket and no rollback; a reverse leaves the closed invoice in place.